The command-line parser handles each option twice: once in a chain for the long spellings and again in a separate loop for the short letters. The shared behaviour, such as `-o` versus `--output` or the "needs a folder" message, is written out in both places. Adding an option, or giving an existing one a short letter, means editing two code paths that can drift apart.

I want each option described once, so its short and long spellings cannot behave differently. What users see must not change: the accepted spellings, grouping of short options, inline and separate values, and the error messages all stay as they are.

Right now `ParseOptions` splits on a leading `--`. For long options it cuts an `=value` off the name and decides by a hard-coded list whether the option takes a value. It rejects an inline value on options that take none, pulls the next argument through the `takeValue` lambda, and then walks an if-chain that sets the fields or returns Help or Version. Two helpers, `ParseNewline` and `ParseCharset`, handle the two checked values. Short options are a second, separate loop over the letters `h`, `r`, `q`, `0` and `o`. That loop repeats the field assignments, and for `-o` it repeats the empty-folder check with its own message string. Nothing ties `-r` to `--recursive` except that both branches happen to set the same field.

The cause is structural. Which options exist, and which of them take values, is encoded in three places: the `takesValue` expression, the long if-chain and the short loop. I want a single small table with one entry per option, holding its optional short letter, its long name and whether it takes a value. Lookup by long name or by letter then gives the same entry, and one apply function does the work keyed on the long name. The apply function receives the spelling the user actually typed. That way messages keep saying `-o needs a folder` or `--output needs a folder` exactly as now, and "needs a value" is likewise built from the typed spelling.

I considered keeping the if-chains and just having the short loop translate a letter into a long name before falling into the long branch. That still leaves the list of value-taking options as a separate expression, and it still needs an argument-index dance in two places. A table also removes the need for the two value helpers. Their checks fold into the apply function with their messages unchanged, so both helpers go. The `<cstring>` include looks unused after this. I still need to confirm nothing else in the file relies on it.

The edge cases are mostly around grouping. `-rq0` must still set all three flags. A letter that takes a value consumes the rest of the argument (`-oDIR`, `-roDIR`), or the next argument if it is the last letter (`-ro DIR`), and then ends the group. `-o` as the final argument must still report "-o needs a value". `-h` inside a group returns Help immediately, as before. Help and Version return a non-Run outcome, so the loops must stop and pass the outcome through rather than treat only Error as a stop. For long options, an unknown name given with an `=value` is currently reported as "takes no value" rather than as unknown, because the value check comes first. `--help=x` must still say "takes no value". `--output=` with an empty value must reach the "needs a folder" message and not be treated as a missing value, because an inline value counts as present even when it is empty.

Beyond this parser, the usage text probably lists the same short letters. It is worth glancing at it to make sure the table and the help agree, but I don't expect it to change.

Tests should pin the behaviour rather than the structure. They should check that each short letter and its long form set the same field, and cover `-rq0`, `-oDIR`, `-o DIR`, `-roDIR`, and `-o` and `--output` with nothing following. They should check the exact messages for empty output and files-from values, for a bad `--newline` and an unknown `--charset`, for an unknown `-x` and `--xyz`, and for `--quiet=1`. They should also confirm that `--help` and `--version` still return their outcomes even when other options precede them.